When the parish's System record lacks a letterhead value, the printed check still keeps a slot for it. A blank name leaves an empty line at the top. A missing or all-blank phone prints a bare "Phone:". With no address, the phone sits low, with a gap above it. The letterhead should print only lines that have something to say, stacked one under the other with no gaps. The phone label on the check dialog should also stay empty when there is no phone. Checks are mailed, and gaps or dangling labels look careless.

Today the letterhead seems to be laid out as fixed lines. The existing test for a check with no number and no name expects a "letterhead.name" text that is present but empty. So the name slot is placed even with nothing in it, and the address under it starts one line down. The phone line is probably built as "Phone: " plus the value, so an empty or whitespace-only phone still prints the label. The dialog's Label3 probably does the same. The cause is that each line's position and presence are fixed ahead of time instead of depending on whether its text is empty.

I want to build the letterhead as a list of the non-empty lines (name, address, phone) and place them one after another. Each line's top goes where the previous one's bottom is. The alternative the layout suggests is to keep the fixed slots and just blank the label text. That would still leave gaps, and empty placed texts would still sit on the page. Dropping the empty lines entirely fixes both at once. The phone counts as empty after trimming, so "  " is treated like a missing value. When it is empty, Label3 on the dialog shows nothing rather than "Phone:".

Edge cases I need to cover are a null phone, a whitespace phone, and no address at all. With no address, the phone should come directly under "St. Anne Parish" as "Phone: 555-0100". The address should still read "12 Church Rd, Springfield, IL  62701" when it is complete. It should read "IL  62701" when only state and zip are present, and in that case it becomes the first line when the name is missing. Other checks that read these sources by name may have relied on the empty name text. That test needs updating to expect no name text at all (nullopt) and the address in first place.

The new test should loop over these System records, print the check, and collect every placed text whose source starts with "letterhead.". It checks the exact list of lines. It also checks that each line's rect top equals the previous line's bottom, which pins down both the omission and the absence of gaps. It also checks Label3 is empty whenever the trimmed phone is empty.